The helper that formats a catalogue line as twelve right-aligned five-column fields is written out twice: once in the game-folder fixture and once, as `Line`, in the puzzle-line reader tests. The two copies can drift apart. The test suites should share a single way of building such lines.

Right now the fixture file defines `Catalogue_Line`, which snprintf's each int with "%5d" and concatenates the results. Its header declares it next to the game-folder fixture. The catalogue-reading tests keep their own anonymous-namespace `Line` with the same body. Any change to the format (field width, count) would have to be made in both places, and the reader tests should not depend on the game-folder fixture just to build a string. So I'm moving the formatter into a small header of its own under tests/support, catalogue_line.h, and calling it `Puzzle_Text` everywhere.

The fixture header includes that new header. Tests that reach it through the fixture (start-up, flow, level list, construction) then keep compiling after I rename their calls. The reader test includes it directly. I'll drop the now-unneeded <cstdio> and <initializer_list> includes. `Small_Catalogue` keeps the same field values per level. The output should stay byte-identical. The case that replaces characters at offsets 8 and 20 depends on five-column fields, so it checks that the shared helper keeps the exact width.